The test helpers for running a measurement method are written twice. The fixture for an engine prepared from a picture and the fixture for an engine given ready-made outlines each carry their own identical parameter-setting and run code, and their own engine and result members. Tests should be able to treat both fixtures the same way, with that shared code living in one place so the two cannot drift apart.

Right now PictureEngine copies the ImageBuffer it is given into an `image` member. It then calls PrepareImage and FindBoundingBox on the engine, and it supplies Params, Run and Points over its own FractalEngine and PointSeries. PreparedEngine repeats Params and Run over identical members but has no Points. I am moving Params, Run, Points, engine and result into a base struct, EngineRun. The two fixtures then only construct their engines differently. PictureEngine becomes a thin subclass whose constructor prepares from the picture. PreparedEngine in the other header inherits too, and it gains Points for free. Making PreparedEngine's constructor explicit there fits, since it can be called with one vector argument. A base struct is better than a template or macro. The chained calls then return EngineRun&, and that works because every caller chains only methods that now live on the base.

I also drop the stored `image` member and take the picture by const reference. That needs checking. PrepareImage must not keep a pointer into the argument. The outline image and source image are the engine's own, and tests read those, not `calc.image`. Callers that pass temporaries, such as test::Inverted(CentreDot()), must stay valid. Nothing here needs a new test, because the existing method tests already pin down both fixtures. They should behave exactly as before.